The tool tests check each run's exit status, standard output and standard error with separate assertions, and they do it unevenly. Many failure cases check only the status and the error text. Many success cases never check that standard error is empty. So a stray prompt, warning or leftover message can slip through unnoticed. When one of these checks fails, the report is spread over several lines and often leaves out the stream that would explain it. Every run whose outcome matters should be held to its exact status, output and error text, and a failure should show all three together.

Today each test takes the RunResult returned by Tool, Zkpwd or Job and makes up to three independent EXPECT_EQ checks on r.status, r.out and r.err. The pattern is not applied the same way everywhere. In the admin tests, the zkdu "bob" refusal, the duplicate-job refusal in zkaj and the missing-job refusal in zkdj check only status and err. Several zkapwd and zkuenv refusals do the same. Successful zkau, zklu, zkaj and zkapwd runs check status and out but never confirm that err stays empty. A few checks elsewhere tack "<< r.err" onto the status assertion, but most do not. Silence on one stream is exactly where a regression would hide, for example a prompt printed before an error, or a warning written on an otherwise clean run.

I want one assertion that takes the whole result and the three expected values, and fails with a single message that prints the expected and actual status, stdout and stderr side by side. I'll call it Ended(r, status, out, err) and have it return a testing::AssertionResult, used as EXPECT_TRUE(Ended(...)). It belongs with the shared test support next to RunResult, so the admin, zkpwd, listing and jobs suites can all use it; where exactly that lives still needs a look. One option is an operator== plus a printer for RunResult, but then every call site has to build an expected RunResult, and gtest's output for a struct is less readable than a message I format myself. A macro would also work but gives no better line attribution. An AssertionResult keeps the failure at the calling line and costs nothing extra.

Converting is not purely mechanical, because every site now has to commit to the stream it used to skip. For refusals that fail before any prompt, stdout is "". For the wrong-password loop in zkenv and for "-a ''", stdout is kAdminPrompt, since the prompt is printed before the password is rejected. For zkapwd at end of input it is the new and again prompts. In the other suites this exposes cases that were under-specified before. The zkpwd run with no input, and the job run with a wrong typed password, both print their prompts on stdout before the error. The expectations must spell that out, not assume an empty stdout. Success cases get "" for stderr throughout.

Some edge cases shape the strings. The error text for a relative client.zkd includes start_ / "client.zkd", so the expected stderr is built by concatenation. The zkau "file named" loop formats the typed path into the message. Prompts concatenate std::string with char-array constants such as kAdminPrompt and kNewPrompt, so the first operand has to be a std::string where two constants meet.

I'll leave single-field checks alone where the test only wants one piece of a follow-up listing, such as the zklu and zklj reruns that compare r.out, and the final successful zkau after the password change. Those runs are not the point of the test, and pinning them adds noise. The file-state checks that follow each run stay unchanged: ReadEnvSetting, UserExists, ReadJobCount, PathExists and the stat mode of 0600.

What the tests should then pin down is that every asserted run ends with the exact status (0, 20, or 10 for the warning case), exactly the prompts and messages on stdout, and exactly the error line on stderr, or nothing. A wrong admin or user password must leave the files untouched and show only the prompt it asked.